The view-options filter page test runs against whatever explorer-object catalogue the program ships. Any change to that shipped list breaks a test that is really about how the page behaves. The test also never covers a catalogue entry that names no class, or a class the factory cannot make. And the shipped catalogue is only checked for whether its classes are in the factory table, not for whether each stored value matches its class. The page's behaviour should be tested against a fixed, known catalogue. The shipped catalogue should get its own, stricter check.

Today one test, TheCatalogueShipsWithTheProgramAndOffersClassesTheFactoryMakes, does two jobs. It calls ExplorerModule::Initialize to load the shipped registry text and opens the catalogue key under HKEY_LOCAL_MACHINE. For each entry it asserts that the class id appears in ExplorerNodeFactoryTable. It then runs the property sheet on a TestFolder rooted at CLSID_QVEOSimulation and checks what the filter page offers. That second half depends on the shipped contents, so adding or renaming a catalogue entry breaks a page test. It also gives no control over awkward entries.

I want to split the test. The shipped-catalogue half becomes a plain TEST in its own suite, ExplorerObjectCatalogueTest, and gets a stronger check. For every entry it queries the string value under the entry's name, expects ERROR_SUCCESS, and expects the value to equal entry.classId->ToString(). A typo in a GUID in the shipped text would then fail here and not slip through. Because it is no longer a ViewOptionsTest, it no longer inherits that fixture. I still need to confirm that nothing it does relies on the ExplorerCoreTest setup, since it calls Initialize itself.

The page half becomes ThePageOffersTheCataloguesClassesByNameAndStartsWithEverythingShown, built on a fixture that owns its catalogue. The ViewOptionsTest constructor loads a small registry text through Registry::LoadLocalMachine. It takes the header from kRegistryTextHeader, which is why the RegistryText include is needed, and the key name from CQVExplorer::GetExplorerObjectsKeyName. The text holds Flowsheet, Libraries and Types with their class-id strings, plus a "Broken" entry whose value is "not a class". The destructor reloads ExplorerObjectCatalogueText(), so later tests see the shipped catalogue again. I prefer this to editing the shipped text or skipping entries in the test. It keeps every ViewOptionsTest case independent of the shipped list, and it runs the page's real reading path over a value that does not parse.

The fixture already installs CScopedNodeMaker members for Flowsheet, Libraries and the Types folder. Those members are built before the constructor body runs, and the catalogue restore in the destructor body runs before they are torn down. Neither order should matter, because the makers and the registry are separate state. The three classes in the fixed catalogue are exactly the three the fixture can make, so the expected offered list is fully determined.

The edge case I want to pin down is a class that is in the catalogue but that the factory will not make. Inside the page test, a second CScopedNodeMaker for CLSID_QVEOFlowsheet returns nullptr. With it in place, running the sheet again should offer exactly "Custom Modeling" and "Libraries", so Flowsheet is left out. The Broken entry must also never show up and must not stop the page from listing the valid ones. After the check the sheet is cancelled, and the scoped maker restores the fixture's Flowsheet maker when it goes out of scope.

So the tests should establish four things. The shipped catalogue loads cleanly and names only factory classes, each with a value that matches its class id. The page lists the catalogue's makeable classes by name and starts with everything shown. A class whose maker yields nothing is not offered. An entry that names no class is ignored. The existing TheRootsOwnClassIsNeverOffered and the other fixture tests now run against the fixed catalogue, and I should check that their expectations still hold with only these three classes present.